Several test suites each carry their own copy of the same scaffolding. Each has a fake free-disk-space function, installs and removes the CoreOS free-space hook in SetUp/TearDown, and reads test files through a local helper, with "(missing)" or an empty string for a file that is absent. The copies have started to drift. I want these pieces to live once in the shared test utilities, so every suite fakes free space and reads files the same way, and new tests stop copying the code again.

Today the shrink engine server test keeps an atomic GFreeBytes with a FakeFreeSpace function and resets it to 10 GiB in SetUp. It installs the hook there and clears it in TearDown. The pellmor game test and the fault test each define a PlentyOfSpace function returning 10 GiB and install and remove it the same way. Each of these tests also has its own file reader. The game test returns "(missing)" when a read fails. The fault test returns an empty string. The server test expects the read to succeed. I'll move the fake into the shared utility file as a file-local atomic plus FakeFreeSpace. I'll add an FFakeFreeSpace class whose constructor stores a value and installs the hook, and whose destructor clears it. A Set method lets a test change the value mid-way, as the server test does when it drops free space to 0 to show a kept archive is reused without a space check. Holding it as a fixture member beats more SetUp boilerplate, because the hook can no longer outlive a test that forgets TearDown.

Because the suites now pick up a shared value, the constructor's argument matters. The member is declared without arguments, so the header probably needs a default large enough to mean "plenty". That still needs a look. I'll also add TestFileText with the "(missing)" fallback. The fault test's Holds only compares for equality, so its old empty-string fallback only changes behaviour when an expected value is itself empty, which is worth checking. WriteFileBytes and ReadFileBytes go in as byte-vector wrappers for later callers. The TearDown in the server test also reset SetWriteLimit, and that reset goes away with it. I should confirm no test there changes the write limit.